When a toolbar button with a dropdown menu is clicked while that menu is already open, the menu closes, but the same press then reopens it right away. It should work like native toolbars: a second click on the button only dismisses the menu and leaves the button raised. A third click opens the menu again.

Today a press on the button while its popup is showing goes first to the popup, which closes because of the outside click. The press then probably passes through to the button, which sees an ordinary mouse-down and opens the dropdown menu again. So the user can never close the menu by clicking its own button. I need the button to notice that this press is the one that dismissed its own menu and to ignore it, so it neither fires OnPopup nor stays in bsDown97. It may be tempting to check QApplication::activePopupWidget() in the button's mouse handler, but by then Qt has probably closed the popup already. I likely have to record the closing event, or its timestamp and position, from the menu-close path and check it in the press handler. That suppression has to apply to one press only.

The test opens the menu with a real system click and asserts that a popup is active. It clicks again and checks that no popup is active, that OnPopup ran only once, and that the button is not down. A third click must raise the popup count to 2, which shows the suppression does not stick.